There is no way to get at the files stored inside an Access database. Attachment fields and OLE object columns hold real documents and images, but the tool only lists rows and schema and never writes out what those fields contain. I want an `extract` command on the command line that writes the attachments and OLE objects out as the files they hold. This lets a user recover embedded content from a database without having Access installed.

Right now the frame core knows a handful of system tables by name. `ListObjects` records the table-definition pages of MSysAccessStorage, MSysAccessObjects and MSysModules2, and it resets those page numbers on every listing. The VBA project is read lazily through `FileVbaProject`, and `ScanWorker` drops it on each new scan. Nothing tracks MSysComplexColumns, and that table is what ties an attachment or multi-value column to the hidden flat table that actually stores its rows. Without it the attachment data can't be reached at all.

I'll follow the VBA pattern. `ListObjects` gets `m_nComplexColumnsPage`, which is zeroed together with the other pages and set when the MSysComplexColumns row appears. `FileComplexColumns` reads the links on first call after a scan, on the caller's thread, into `m_pComplexColumns`, and `ScanWorker` resets it along with `m_pVbaProject`. Reading lazily keeps scans cheap for files that nobody extracts from.

I'll add `WalkFlatRows`, which visits the live rows of a flat table. Each row comes with the owning row's key and its column values, so the extractor can name files after the parent record. A false return from the callback stops the walk early. It switches the reader's current table, so callers have to expect that side effect. The link type comes from a catalog header and row values from reader/DataValue.

On the CLI side I need `RunExtractCommand` registered in the command table. The output directory should probably be optional, so `CliCommand` gains `optionalPositionals` and the missing-argument check honours it. Tests should pin down four things: a file without MSysComplexColumns gives an empty link list, a rescan clears the cached links, an early stop returns the count visited, and leaving out the optional positional is accepted while a missing FILE is still a usage error.